The override base height list can still be edited by more than a pick: text can get into it other than by choosing from the list. The typed value then shows in the box, nothing reruns, and the Fire Behavior Summary prints it beside figures run for the previously chosen height. The box should change only by a pick from its list, and each pick should rerun.

Today FireResultsView::Connect installs an event filter on cboCBHPlay_'s line edit. eventFilter swallows any key press there whose text is non-empty. That covers only one way in. A paste from the context menu, a drop, and possibly keys that carry no text all reach the line edit untouched. The combo stays editable on purpose, because it has to show a height the list may not hold, such as the one a project keeps and sets through setEditText. So I can't just make it non-editable.

The clean fix is to mark the line edit read-only where cboCBHPlay_ is built. That refuses keys, paste and drop at the source, while setEditText and list picks still work. The event-filter branch and its installEventFilter call then become dead, so I drop both. The txtCBDUsed_ handling stays as it is.

A test should select the text and type 70, then paste 70 and press Backspace and Delete. After each, the box should still read " 10", the commands should be unchanged, and txtCriticalFLI should be unmoved. Then picking 2 ft should rerun at once.